Network bouts now re-fence the whole bout from its start whenever the other player's input arrives late. The claim is that this stays cheap, well under a millisecond per minute of bout, but nothing measures it. I want a benchmark that shows how long one of these rollbacks takes in a long, busy bout, so that regressions in rollback cost become visible.

The benchmark file already times headless play, for example the DemonstrationBout case. Nothing in it exercises the network bout, though, and that bout's correctness rests on rollback: an input stamped earlier than what has already been fenced makes the bout fence again from the start. The cost of that grows with bout length, so the case to measure is a long bout. I'll build a SharedBout with target 15, untimed so the clock doesn't end it, and a fixed start. I'll fill three minutes with inputs from a small deterministic LCG, one roughly every 200–800 ms, on random sides with random fencer commands. I'm avoiding std random so every machine sees the same sequence. Then I'll advance to 180'000.

Each iteration moves time forward by 100 ms and then adds a Left input stamped 75 ms earlier. That forces a rollback every time, and the bout keeps growing slowly across iterations. I keep the inputs to the six fencer commands; Pause/Resume would muddy the cost. Mean iteration time mixes advancing with rolling back, so I'll also report the longest rollback the bout recorded, via LongestRollbackNs, in milliseconds. That needs the header include. Using an untimed bout with target 15 probably keeps the bout from ending before three minutes, but that is worth checking.